Today, getting only the great elliptic figures, or only the rhumb line figures, for a pair of positions means solving both sailings. For large arrays of pairs, as the Python module handles, that is roughly twice the work needed. Callers should be able to ask for one sailing alone and get the same figures and the same refusals.

ComputeRoute always solves both sailings. It calls SolveGreatElliptic and fills the distance, azimuths and plane coefficients, then calls LoxoLeg at the end for loxoCourse and loxoDistance. SolveRouteGeometry checks the inputs (not finite, latitude out of range, same position), reads the positions back and hands them to ComputeRoute. A caller who wants only one sailing still pays for both. I'll add a RouteParts choice (both, great_ellipse, rhumb_line) to ComputeRoute and SolveRouteGeometry. It defaults to both, so existing callers don't change. Putting the choice inside ComputeRoute, after the latitudes are adjusted, keeps the inputs and the refusals the same on every path. A separate rhumb-only entry point would have had to duplicate the validation.

I'll move LoxoLeg ahead of the great elliptic solve. It runs unless great_ellipse is asked for, and rhumb_line returns right after it. The fields of the skipped sailing stay 0. The header comment needs to say so. On the Route side, SolveGreatEllipse and SolveRhumbLine wrap the two modes. SolveRhumbLine starts from Route{} and fills only the rhumb_ fields. SolveGreatEllipse zeroes the rhumb fields after RouteFigures, since RouteFigures probably reads them from the geometry anyway. Tests should check that each mode's figures match SolveRoute's exactly, and that the other sailing's fields are 0. They should also check that the refusals are identical, including same position and non-finite input. Pole routes along the meridian are worth a case too.